Today the calculator only works one way. It takes the price, down payment, rate and term, and reports the payment. People often know the payment they can afford and want one of the other figures. That might be how much they can borrow, what rate a quoted payment implies, or how long payoff takes.

A person should be able to answer '?' for one of the price, the down payment, the rate or the term, and give a payment. The tool then works out that figure exactly and reports the loan as usual. For the term, the report should also give the smaller last payment. A payment that cannot be met should be refused with a reason.

Right now `main` builds the rate from `replies.annualRate` and passes price, down payment, rate, `perYear` and a payment count into `computeLoan`. It gets the count from `replies.months * perYear / MONTHS_IN_YEAR`, and switches directly on the result. Nothing looks at `replies.unknown` or `replies.payment`, even though the reply reader can now fill them. So a '?' answer has nowhere to go. I want to bundle the figures into a `LoanQuestion` first. Solving then becomes rewriting that question, and the existing path carries on from there.

Solving needs the payment in cents. I round it with `roundToCents` and convert with `toCents`. If it overflows, I refuse with "the payment is beyond 92233720368547758.07" and exit with failure. The term is different from the other three unknowns. `solveTerm` walks the schedule, rounding interest each period. Its totals and final payment come from that walk, not from the annuity formula. So for the term it fills `loan` and `finalPayment` itself, and I must not call `computeLoan` afterwards, or it would overwrite those totals. For price, down payment and rate, `solveForPayment` only rewrites the question, and `computeLoan` then runs on it unchanged. That is better than a separate report path, because refusals, the half-payment handling and the schedule all stay shared. `annualRate` becomes a reference to `question.annualRate`, so a solved rate reaches everything below.

The outcomes need care. A `Solved::Refused` is reported at once, using the solver's own message, and I return before the switch. `NoExactArithmetic` from the solver flows into the same switch as before, so it is handled identically. I add a `Refused` case to the switch next to `BeyondDoubleRange` only so every value is covered; it is not reached in practice. `computeLoan` runs only when the outcome is still `Computed`, so a solver failure is never masked. Other solver refusals come from the new file: a zero principal has no rate to find, and some payments carry a loan beyond the principal limit. `printReport` has to take an optional final payment, passed only for the term. Its definition changes alongside this.

Tests should cover each unknown. Given the payment, the price and the down payment should come out as the largest principal in whole cents whose rounded payment does not exceed it. The rate should be the one at which the exact payment is the payment, rounded half away from zero to thousandths of a percent. A term answer should show the count of payments and the smaller last one. Tests should also check that an oversized payment, or a zero loan when asking for the rate, is refused with failure status. Finally, answers without '?' must report exactly as before.